The fault matrix in the bench config can kill the program, lose power or fail requests at a chosen request, but it cannot simulate another program renaming a host file while a run is in progress. One example is the run's source file being replaced by a different file, or by a pipe, partway through. I want a bench fault that renames one host path over another once a chosen request has taken effect. That way the tool's behaviour when its input changes under it can be tested.

Right now parseFaults accepts a fixed set of keys through checkKeys. Every aimed fault (stuckAtRequest, powerLossAt, failAt, killAt and the rest) is a single FaultAim read by parseFaultAim in one loop over name and pointer pairs. There is no key for a rename, so a config that asks for one fails checkKeys. The new fault needs three pieces: when it fires, and two host paths. That means it cannot join the existing loop. I will make it an object with "at", "from" and "to", and add "renameAt" to the allowed key list.

For the object I run checkKeys on its own members so typos are caught. I also require all three members together, because a rename with only one side means nothing; if any is missing I throw BenchFieldError saying it needs at, from and to. The "at" member goes through parseFaultAim under the path where/renameAt/at. Both paths must be strings and not empty, otherwise I throw "expected a path" at the member's own location. I do not check whether the paths exist. The rename happens later, and a test may want to rename a file that has not been made yet.

Other parts have to change too. FaultConfig gets renameAt, renameFrom and renameTo. HubChip::applyReplyFaults sets a renameFiles flag on the Reply when the aim hits. SimDeviceIo performs the std::filesystem::rename with an error_code so a failed rename does not throw. Tests should cover these cases: a valid object parses; an unknown member is rejected; a missing "to" is rejected; an empty or non-string path is rejected; and a misspelled top-level key is still caught.